A `--set` value made of a very long run of digits is refused as "not a number", yet it is a plain decimal number that is simply too large. The refusal should say it is out of range and show only the start of the number. Also, exponent forms such as 6e1 should be refused, since the help promises plain decimals only.

Today a number too long to be finite is refused with the same "takes a number, not ..." message as text like "loud" or "0x20". The command-line test for a 100000-digit value checks for the code 2 and a message containing "Kick Sub takes a number, not \"111". That is misleading, because the digits form a valid plain decimal and the real problem is its size. The settings test meanwhile accepts exponent forms like "3.2e1" and "3200e-2". Those go beyond what the help text will describe, which is digits with an optional sign and point, "not 6e1".

The plan is to read the text in one pass, so a long input cannot recurse the stack as the old pattern match once did. The number is then compared against the range digit by digit, rather than converted to a float that overflows. A too-long value then becomes "Kick Sub = " followed by the first 40 digits and "... is out of range", with the range appended. The test here needs its expected message updated to match. Exponent forms move into the refused list, and "032" joins the accepted values. The help text for `--set` needs the matching wording.